When the wake helper cannot really hold a wake-up timer for the user, the app still believes the wake-up is armed. This happens when the helper lacks the capability, the user has no active local session, or another wake-up of this user is already held. The app should report arming as successful only when the helper confirms it holds the timer. Otherwise it should clean up and fall back, so that users are not left trusting a wake-up that will never happen.

Right now `armHelper` starts the helper and waits up to 200 ms for it to finish. It returns false only if the helper has exited within that window with a nonzero code. Any other outcome counts as success, including a slow refusal or a refusal that lands after the window. That worked when the only refusal was a missing cap_wake_alarm, which fails at once. The helper now also refuses when there is no active local session or when another wake-up of this user is held. Those checks probably involve asking logind, so they can take longer than 200 ms, and a timing guess is not reliable.

I'll make the helper's positive answer the only sign of success. `armHelper` waits until a full line arrives, the process stops running, or `waitForReadyRead(3000)` times out, and then reads one line. It returns true only if that line, trimmed of surrounding whitespace, is "armed". In every other case it kills the helper, waits for it, deletes it, and clears `helper_`, the same cleanup the start-failure path already does, so no stray process lingers. The comment on `helperAllowed` should say the probe now also considers the session. Tests should pin down, against a private logind, that an active local session yields "armed" and a still-running helper. They should also check that an inactive or missing session makes it exit instead.